In the main window, the chat room actions are wired to the wrong places. Joining and editing a room should both go to the XMPP room service, and deleting a room should ask the user to confirm first, through the chat side of the communications windows.

Right now MainWindow builds Utils::ChatRoomActions from the session's xmppChatController and its commsSessionController. That second target is probably why one of the actions goes through the comms session path instead of the room service. The room actions should treat the XMPP chat controller as the single place that joins and edits rooms. Deleting needs something that can ask the user before acting, and the chat helper owned by the communications window manager is the natural owner of that. So I pass the controller, held in a local `rooms`, for both the join and the edit slots, and pass the window manager's chat helper as the third argument. I still need to confirm that ChatRoomActions' constructor takes those roles in that order.

Both sources can be missing. m_session may be null, and so may m_commsWindowManager, so each argument falls back to nullptr, and ChatRoomActions has to tolerate that. The window manager header needs to expose the helper through a getChatHelper accessor next to chatHelper. WindowManagerChatHelper now lives in its own header, which the window manager header includes. A test should check that join and edit reach the XMPP controller, that delete asks for confirmation through the helper, and that building the actions with no session or no window manager does not crash.